Races can now be set up with more than one opponent, several laps and a difficulty level, but replays don't carry any of that. A recorded race always comes back as the old one-opponent, single-lap race. So a replay of a bigger field can't be checked or watched faithfully, and verification gives wrong results. I want a replay to remember the field it was recorded with: the number of opponents, the laps and the difficulty. Loading and replaying it should rebuild exactly that race and verify frame for frame. The replay tests should cover such a race, not just the default one.

The replay test helper recordRace builds a RaceWorld and calls setupRace with only the stage, the car scene and the two behaviours, so every recorded race is the default field. On the playback side, ReplayDriver::setup does the same from the header's stage and car. Nothing about opponents, laps or difficulty reaches the file. The world now takes a RaceSetup, and the headless runner already passes options.setup. So the header has to carry the setup too. record can hand world.getSetup() to ReplayFile::headerNow, and setup can pass header.setup back into setupRace. That keeps the header as the single source of truth for rebuilding the race, rather than relying on some out-of-band option at replay time.

For the test, I give recordRace an optional RaceSetup parameter defaulting to RaceSetup(), so the existing default-race test keeps calling it unchanged. I add a small field() helper to the fixture: three opponents, two laps, EASY. The new test records with it, loads the file and checks that header.setup compares equal to field(), printing describe() on failure. This relies on RaceSetup having operator== and describe(); I still need to confirm both exist, or add them. The header serialisation has to round-trip all three fields. How an older file without them loads still needs a look.

The test then rebuilds a world from the header through ReplayDriver::setup. It asserts four cars, the last named aiCar3, and a lap count of 2 on that car. That shows the field was really reconstructed and not just stored. It then runs verify, resets Tuning before checking the result, and expects verification through all FRAMES frames. The scratch file is removed at the end.